The picture browser test for the file pattern combo box changes the pattern by focusing the combo and sending Down key presses. That depends on keyboard focus and how the platform handles keys, so the test can be flaky. It should pick patterns the way a user would, explicitly.

Right now ThePatternChosenDecidesTheFilesListed calls setFocus on cboPatterns and sends Qt::Key_Down with QTest::keyClick twice. It expects index 1 to list c.jpg and d.jpeg, and the next pattern to list all four files. Whether a Down key moves a combo box's selection depends on focus, which can fail when the test window is not active. It also depends on platform and style behaviour. The second key press also silently assumes the combo is still at index 1. Another test has the same weakness with a bare setFocus, and there I plan to use qvtest::clickAt instead.

I'll drive the combo through the qvtest::pick helper instead, passing the item text from itemText(1) and then itemText(2), and wrap each call in ASSERT_TRUE so a failed selection stops the test at once. I'm using item texts rather than hard-coded pattern strings so the test does not depend on exactly how the patterns are labelled. The assertions stay the same: currentIndex is 1, and each pattern gives the listed files.